Several sources are not formatted to the project's style. In this header, the type aliases for the history list entry and the job render signature have hand-wrapped tuple lists. Some lines run past the column limit and others break too early. The aim is to bring them and the rest of the tree into line with the formatter, with no change in behaviour, so later diffs stay clean.

The header declares HistoryListEntry and JobRenderSignature as long std::tuple aliases. HistoryListEntry is broken after the sixth element with a hanging indent. JobRenderSignature's first line of template arguments packs in OutputTexts and two optional strings, so it runs well past the width the other lines keep to, while the following lines are shorter. The cause is hand-wrapping rather than the formatter. Other sources show the same pattern: one-line functions split over three lines, include order that is not sorted, trailing comment alignment, and if/else written on one line. So I am running the formatter across the whole tree rather than fixing this header alone.

For this file, only whitespace and line breaks change. The element types and their order must stay exactly the same, because job_render_signature and history_list_signature build these tuples positionally, and the comments describe the field order. I will check that the element count and sequence match after reflowing. No new test is needed. The existing build and signature tests should pass unchanged, which confirms the change is layout only.